The main window's left column does nothing useful yet. The camera list is never filled, and picking a camera loads neither its video formats nor its property rows. The power-line frequency list is empty, and the logo and the row sliders and auto boxes do not respond. A user cannot choose a camera, see what it supports or adjust anything. The column should list the attached cameras and keep the previous choice across refreshes. A selection should load that camera's formats and properties. Opening the window and loading rows must never write values to the camera.

Today the window class declares only three handlers: FormResize, BackButtonClick and MessageTimerTimer. Its shared state is TraceMode, IniFileName, LastResolutionIndex and ResolutionText. None of the list controls or property rows is bound. I declare handlers for camera change, format change and double-click, frequency click, logo click, and trackbar and checkbox changes. BindHandlers connects the list and logo handlers through Guarded, and BindRowHandlers wires the rows. The work splits into a selection part (SetFrequencies, RefreshDevices, SetFormats, validatefrequency, RestoreFormatSelection) and a rows part (SetTrackBars, InitTrackBar, SetTrackBar, SetSupportStatus). Keeping them in separate files keeps the already large form code readable.

Two pieces of state need care. A CameraStatus of 0, 1 or 2 records whether the camera has no formats, has formats but no supported property, or has a supported property. LoadingTrackBars is set while SetTrackBars fills the rows. Setting a slider position fires the same change signal a user does, so without the flag every load would write values straight back to the camera. The camera test window is not built yet. StartDevice therefore raises, and LivecamVisible treats the missing window as hidden rather than crashing.

For edge cases, RefreshDevices matches the remembered camera name case-insensitively. If that camera is gone it selects the first entry after the bulk update ends, so the change handler actually loads it. The four action buttons are enabled only when a device name is set. RestoreFormatSelection falls back to the first format when LastResolutionIndex is past the end. A test should start the window over virtual cameras and check that startup and row loading write nothing to the state files. It should also check the format index fallback, the disabled buttons with no camera, and that a user change does write.